At the prompt, Backspace removes one byte from the line being typed. Text is UTF-8, so after typing a non-ASCII letter such as "é" and pressing Backspace, the screen shows the letter gone but the line keeps a stray lead byte. The query then carries invisible garbage. When a user types at a terminal, Backspace should erase the whole character they see. Input read from a file or a pipe should keep its current byte-by-byte behaviour. The 79-byte line limit must not change, and malformed or cut-off bytes must still be erasable.

Today `read_typed_line(keys, echo, line)` handles `kBackspace` by calling `line.pop_back()` when the line is not empty, and echoes "\b \b". For ASCII this is right. For a two-, three- or four-byte UTF-8 sequence it drops only the last continuation byte. The terminal moves back one column as if the character were gone, while the buffer still holds the rest of the sequence. What the user sees and what the program reads no longer match.

I want a small function, `last_character_size`, that measures the tail of the line. It walks back over at most three continuation bytes (10xxxxxx), then looks at the byte before them. If that byte's leading bits announce a length greater than the number of continuations found, the tail is one character of continuations+1 bytes. Otherwise only one byte goes. This rule covers the odd cases, and I'll handle each one deliberately:
- A lead byte left alone because the 79-byte limit cut its character goes alone.
- An incomplete sequence such as E2 82 goes as a unit of 2.
- One continuation byte too many, or a continuation byte with no lead before it, goes as a single byte.
- A line made only of continuation bytes loses one byte.
- A lone Latin-1 byte such as 0xE9 is removed by itself.
- An empty line gives 0.
- Bytes 0xF8 and above announce nothing, so they count as length 1.

I won't make character erasing the only behaviour. A file or pipe feeding the reader holds bytes, not keystrokes. Scripts that rely on the existing semantics should keep them. So `read_typed_line` takes an `Erase` mode: `kByte` keeps the old single-byte erase, and `kCharacter` uses the new measure. The echo stays one "\b \b" per Backspace in both modes. `StdioConsole::read_line` then chooses `kCharacter` when `terminal_keys_` is set and `kByte` otherwise. Every other caller of `read_typed_line` needs a look, because each must now pass a mode.

Tests should pin `last_character_size` over the cases above. They should also show that the same keys give different lines in the two modes: "b", é, Backspace leaves "b" in character mode and "b\xc3" in byte mode, with the same echo. Another test should show the limit is still counted in bytes: 78 letters plus é keeps only the lead byte, and one Backspace then removes it. A terminal-level test that types é followed by 0x7F would confirm the whole path through the console.